In the input dialog, station lines in the station list are clipped. The widest layout the readers write, such as "12345.00   179.99   359.99", does not fit the list's fixed-pitch width. The right-hand column should be wide enough to show such lines whole, margins included.

Today buildControls fixes the dialog at 245 by 218 dialog units. The station list m_listEingabe sits at 89 units wide, and the edit line, info list, status and buttons follow that same classic grid. With the fixed-pitch font, a wide station line plus the item's focus-frame margins, the frame and a scrollbar needs more pixels than 89 units give. So the text is cut off. Hard-coding a bigger number would break again under another font or style. I'd rather compute the shortfall from the font metrics of 26 zeros plus the style's pixel metrics, round it up to dialog units, and clamp it at zero. Then I widen the whole right column by that amount, shift OK and Abbrechen right, and move the captions by half so they stay centred.

The test should pin the user-visible result. For both the two-space and the three-space layout, the text advance plus twice (PM_FocusFrameHMargin + 1) must not exceed the station list viewport's width.